The now-playing file is rewritten on the player's user-interface thread at every track change. Today each save waits for the file to reach the disk before it replaces the old one, so a slow disk can stall the player. These writes should still replace the file whole, but they should not wait for the disk. Every other output should keep its current durable save.

At present FileSink::commit always flushes the temporary file to disk, closes it, and then puts it in place, falling back to an in-place copy or kFileBusy when the replace is refused. SaveOutputFile builds one FileSink per save, and WriteNowPlaying and WriteNotPlaying call it from the user-interface thread, so every track change pays for a full flush. The file is small and the next change overwrites it, so that durability buys little, and the wait lands on the thread that must not block. I keep the temp-file-and-replace path, because readers should still see either the old file or the new one, never a torn one. I only make the flush before the replace optional.

I will add a Flush choice, ToDisk or LeftToSystem, to FileSink::open. The default is ToDisk so every other caller is unchanged. commit honours the choice. SaveOutputFile gets a matching trailing parameter with the same default and passes it through, and the two now-playing writers pass LeftToSystem. I need to check that the other callers of open and SaveOutputFile do not need changes. The in-place and busy paths should treat the flag the same way. Tests should pin down that the default still flushes, and that LeftToSystem still yields the complete new content, the same busy and in-place results, and the same cleanup on a stop.